There is no window for importing marks from an outside file into the open class. Users need one, and it should behave like the other exchange windows: it opens by name, shows its captions in full, and pressing F1 in it opens its own manual section.

The caption-fit test CaptionFit.EveryWindowShowsItsCaptionsWhole walks a fixed list of window names, ending with frmPrintClass. It loads the main window and the fixture class first, then opens each window in turn. Any window missing from that list never gets checked. I am adding frmImportMarks to the exchange registration next to frmExport and frmImport, so it has to join this list. Otherwise its labels could be cut off and nothing would catch it. I am also registering frmImport a second time under "frmImport.Update" for updating the open class from a revised list. That is the same frmImport class, so I am probably fine leaving it out of this list.

The new window needs only one entry in the name list. The loop already covers opening the window and measuring its captions, so I don't need a separate test. The test should pin down that every caption in frmImportMarks fits whole with the fixture class open. In the same spirit, the manual test's F1 table needs a mapping from frmImportMarks to exchange.html#import-marks. The manual page probably still needs to gain a section under that anchor, and I should check that.